When the host relays a message to the room, each member's copy leaves whenever the socket decides to write, not at the end of the relaying turn. A turn that relays several lines should get them out to each member together, in one write per member, before the event loop goes back to polling. Today they trickle out across later loop iterations, which adds latency and splits writes.

Right now RoomHost::broadcast frames the message, calls send on every live FramedLink, and tracks whether any link is behind so it can update backpressure. Nothing forces the bytes out. They sit in each socket's buffer until Qt writes them on some later pass of the loop, so a burst of relayed lines can leave as several separate writes. Flushing inside broadcast after every message would undo the batching. A zero-interval single-shot QTimer fits better. It fires once control returns to the event loop, after everything queued in the current turn has run.

So broadcast starts the timer if it is not already active, and its timeout calls flushLinks. flushLinks walks m_links, skipping null slots, and calls a new FramedLink::flush. That method flushes the socket only while the link isLive, so the socket of a link dropped mid-turn is never flushed. The member side probably wants the same end-of-turn flush for its own lines, which needs a look there. A test should check that several broadcasts in one turn reach each member, and that a member leaving before the timer fires causes no crash.